Desktop key tests that drive the program with xdotool are unreliable. When the sent keys close a window, the trailing fence keystroke lands in that closed window, and the helper waits out its full 30‑second limit before reporting failure. A fence that arrives late from the previous call can also be counted as this call's. Each call should finish as soon as its own keys have been taken. Separately, the edit box's comment wrongly lists the context menu as a way to paste.

The driver helper appends a Pause key to every xdotool run and waits until its filter sees the Pause press, so it knows the earlier keys were handled. If those keys close a dialog, the Pause goes to a window that no longer exists and is never seen. Then `Xdo` spins until its 30‑second deadline and returns false. A resent fence also can't be matched to its own call, because every call sends the same plain Pause. So I alternate between Pause and Shift+Pause, and the filter counts a press only when its Shift state matches the current call's. While waiting, I resend the fence on its own every 2 seconds; it then goes to wherever focus is now, still behind the same keys. The xdotool spawn moves into a helper so both sends share it, and its exit status now only counts for the main run. A test should close a dialog with one call and make a second call straight after; both should succeed without waiting out the 30 seconds.

In the edit box, the comment about paste paths still names the context menu, but the toolkit's context menu is never shown, so I correct it. The `wantsReturn` local in `EditProc` is used once. I fold it into the condition, which leaves the behaviour unchanged.